The X11 focus test opens Settings from the tray by right-clicking the icon, waiting a fixed 400 ms, then typing keys. If the menu is slow to appear, or the click lands close enough to an earlier one to count as a double click, the keystrokes go nowhere and the test fails unpredictably. It should wait until the menu is really open and fail with a clear message when it never opens.

Right now openSettingsFromTray finds the tray icon, calls click(*icon, 3), sleeps 400 ms, and then sends xdotool Down five times and Return. Nothing checks that a menu is on screen. A slow menu swallows the keys, and the second of two right-clicks on the same spot within the double-click interval opens no menu at all. The shared openTrayMenu helper already waits until menuShown reports a menu for a given pid. It is also gaining a guard that holds off until more than 400 ms have passed since the previous click. So I'll call it instead of duplicating that logic here.

openTrayMenu needs the program's pid, so openSettingsFromTray takes the QProcess and the caller passes app. The application test's tray helpers get the same treatment. I'll wrap the call in QVERIFY2 with "the tray menu never opened", so the failure names its cause. The existing currentTestFailed check after the call still stops the caller.